The section window's bottom message strip is laid out two pixels too wide: it runs right up to the edge of the canvas instead of stopping short of the corner, as the design intends. Its placement is also only checked at the default size. It needs to be right at any size, including the smallest allowed window. Separately, the section window's Window menu should reach the data and plot windows, not only the model window. Window > Section in the plot and data windows should bring the open section window forward, or open a new one if it was closed.

Today the section window test expects the message text at x 4, sitting 18 pixels above the bottom of the central widget, with width `content->width() - 23`. That puts its right edge at `content->width() - 19`, exactly where the canvas ends, since the canvas is expected to be `content->width() - 19` wide. The layout I want keeps the message two pixels further in, so its width becomes `content->width() - 25` and it ends at `content->width() - 21`. The canvas keeps its 19-pixel right strip and 20-pixel bottom strip unchanged. The layout code in the section window needs the matching adjustment, and the test has to move with it.

A check at the default 300-pixel-high window does not show how the layout behaves when it is squeezed. So I resize to 64 by 64, which is the minimum, and confirm the window really reaches that size. Then I pin the canvas at 45 wide (64 minus 19) and the message at 39 wide (64 minus 25). The canvas height is the tricky edge case. Depending on how tall the menu bar is, the content area may be shorter than 20 pixels, and a widget cannot be given a negative height. So the expectation is `std::max(0, content->height() - 20)`, not the bare subtraction. The message stays anchored 18 pixels from the content's bottom whatever the height.

The remembered-geometry test only checked that the message was 18 high. That would not catch a width or position error after restoring a saved size. I'm tightening it to compare the full geometry against the same formula as the open test, so the restored layout and the fresh layout follow one rule.

For the menus, the old test only covered WindowModel re-showing a hidden model window. I'm renaming it to cover all the window commands. From the section window, WindowData should create the model's `myDataWindow`, which starts out null, and WindowPlot should create `myPlotWindow`. Then I go the other way. Running WindowSection from the plot window and from the data window while the section window is open must leave `mySectionWindow` pointing at the same object. It should be brought forward, not duplicated.

Next comes the closed case. After `closeWindow()` on the section window, WindowSection from the plot window must produce a non-null `mySectionWindow` that differs from the old pointer. Comparing against the stale pointer is only a value comparison and never dereferences it, so that is fine.

This needs the data window and plot window headers in the test, and the handlers themselves must exist and be registered. WindowData and WindowPlot are needed in the section window. WindowSection is needed in the plot window, which is new and uses the shared plot menu bar, and in the data window. `runMenuHandler` returning true is how the test knows each name is actually handled. I still need to check that the plot menu bar carries a Section item so the handler is reachable from the real menu, not only by name.